The launcher's pages can only be driven with the mouse in the GUI test suite, so nothing checks that a player using only the keyboard can get through them. We need coverage showing that the first choice on a screen has focus, that Tab and Shift+Tab move through the choices and the tool bar, that Enter activates them, that typing and Enter in the login form start the game, and that Escape closes an open dialog. Escape must not close the frameless main window, and a browser reload key like F5 must leave the page alone.

Today the page-scenario test drives the hosted page in three ways: clicking elements by id through kClickScript, checking that a button is not offered with the "!#" form, and running raw script with "=". Program callbacks go through h.Play. None of these goes through real keyboard input. Focus order, Enter activation, typing into the login form and Escape handling in dialogs are never exercised, so a keyboard regression would pass the suite.

I want a real key event that arrives the way a physical key would. Running script that dispatches a synthetic KeyboardEvent is the obvious shortcut, but WebKit doesn't treat those as trusted. They wouldn't move focus on Tab or type characters into inputs, and they would skip the engine's default handling, which is exactly what I want to test. So I'll build GdkEvents for the press and the release, target the host's toplevel GdkWindow, attach the default seat's keyboard device, and look up a hardware keycode through the keymap so WebKit can map the key. Then I hand them to gtk_main_do_event. Before that, the window has to be presented and the web view has to grab focus, or GTK delivers the key somewhere else. The event holds a reference to the window, so I add one with g_object_ref, and gdk_event_free drops it. The keymap entries have to be g_free'd.

There is a host-side problem too. PageHost derives from CHtmlDialog, and the dialog base probably closes on Escape through OnCancel. For a frameless main window that is wrong, because Escape belongs to the page, which uses it to close its own dialogs. So I'll override OnCancel to do nothing. The keyboard scenario relies on this: after Escape closes the settings dialog, the page must still be alive and show game.startError.

In the scenario table, keys are written as "key:Name" and resolved with gdk_keyval_from_name. I'll assert the name doesn't resolve to VoidSymbol so a typo fails loudly. Shift+Tab needs special handling, since GTK reports it as ISO_Left_Tab with the shift mask set, so I'll map that name explicitly.

Timing matters. Key events reach the page through WebKit's input queue, and a script call doesn't wait for that queue to drain. If I run the check script straight after the key, it can see the old state. So for key steps I'll wait up to 5000 ms, polling until the sent messages match and the check script reports no problems. To make that work, the expected-sent string, including the "@other" substitution, has to be computed before the check rather than after it. Non-key steps keep the single immediate check.

The scenario should pin down:
- After an up-to-date response, focus is on btn-play; Tab moves it to btn-check.
Enter on btn-check sends 80, and Enter after the next up-to-date response sends 70.
- After Game.OnReady, focus lands on login-name.
- Typing "p", Tab, "w", Enter sends the login messages carrying those values.
- Escape hides settings and returns focus to btn-settings.
- Shift+Tab reaches btn-tools, Enter opens the tools panel with focus on its first item, and Escape hides it.
- F5 changes nothing and the page stays on game.startError.